The undo journal currently writes each file's before record separately, right ahead of that file's rename. Large runs therefore pay one write per file just for journaling. I want far fewer writes while the journal stays exact: every rename must still have its record on the system before it is tried. If a file's name comes out differently at its turn, the newer name must be the one that counts. Files that a stopped run never reached must not show up in the run.

Right now `RunJournal::before` writes one before record per file, so journaling costs a write per file. The parser also assumes strict order: an after record attaches only when it matches `files.back()`. I can't simply buffer before records the way `m_pending` holds after records, because the before record has to reach the system ahead of the rename. Writing the whole plan at start is also a poor fit. A killed run would leave huge numbers of unreached records for undo to judge from the disk alone. So `start` will take a callback that returns planned file k (`RenameRun` passes `plan.at`). On a miss, `before` writes that file's record plus the next ones, up to `kRecordsAhead` (64) in total, bounded by the run's count, as one write. It then remembers their keys so later calls inside that window write nothing.

The planned name can differ at the file's turn, for example when a date in the name rolls over at midnight. A key mismatch makes `before` write that record again and start a new window. The parser must then replace the earlier entry for that index, and an after record must find its file by index rather than by position. When an end record carries a reached count, files with no outcome at or beyond it are dropped. The test should pin all of this down. It starts a run of 3 with n0..n2 planned, then renames file 1 as "changed", marks it failed, and ends early with 2 reached. The expected journal holds exactly two files, the second with the new path and a failed outcome, and n2 is gone.